A report control can ask for its printed document to be shown on screen maximized, but the print component's preview only opens at its normal size, so that request is ignored. The preview should open maximized when a report asks for it and the preview window supports it. Unattended runs must still never open a window.

Today the print component knows only one preview route: the single-argument PreviewHook set by SetPreviewHook, which takes a document and nothing else. On the widgets side, MostrarVistaPrevia always calls show() after resize(900, 1000). So no caller can ask for a maximized window. I don't want to widen PreviewHook, because existing installers and tests probably pass one-argument lambdas. Instead I'll add a second, optional hook that also takes the maximized flag. The widgets library installs it right after SetPreviewHook. SetPreviewHook clears it, so anyone who replaces or resets the plain preview, as the test teardown does with an empty hook, doesn't leave a stale maximized window route behind.

Callers then go through one entry point, MostrarEnPantalla. It returns false at once when Desatendido(). Otherwise it prefers the window hook and falls back to the plain hook, which ignores the maximized flag. It returns false when neither is installed. MostrarVistaPrevia gets a defaulted maximizada parameter that picks showMaximized() over show(). A test should open a report's "Pantalla" output on the offscreen platform and check that a visible QPrintPreviewDialog appears.